Two cases in shared project reads lack tests. In one, the owner's program is rebuilding the log's index, so its header is empty, while this user reads through the log. In the other, a file server stamps file times with a coarse clock that runs ahead of this machine. Both can make a read fail or be told read-only for no fault of the file. The test harness needs a way to stage each case on demand.

The test helper header lets the owner's program open and write a project, or close it, which folds in the log and removes it and its index. It has no way to catch the owner at the moment it makes the index anew and has not yet filled it. That is the window where a connection that only reads gets a read-only code from SQLite, which the library is meant to treat as ChangedWhileRead (metTheOwnersIndexChanging) and look at again. So I add makeIndexAnew to OwnersProgram. It asks the owner's process to zero the index's header in place. The owner's process must do this through a handle of its own kept until the connection closes, because closing a handle on the index drops every lock the process holds on it. The request has to fail when the project isn't open.

For stamps, FileStamp now reasons about a clock ahead of this one and about tick granularity, so I add a scoped FileSystemClock over setStampWatch. It truncates times to whole ticks with no fraction and shifts them by ahead seconds. A server's ticks are phased from the scope's start, this machine's from whole seconds. Negative offsets must round down, not toward zero. It counts each settle pause and runs a hook, so tests can pin down how many pauses happen and can change files during a pause. Its destructor clears the watch.